When an update installation is killed partway through (crash, power loss, the user quitting), it leaves entries in the per-user install folder. These are a partial `.download-<uuid>` file, an `.unpacking-<uuid>` folder, or a `.current-<uuid>` switch link. Nothing ever removes them, so they pile up and waste disk space. The program should clear these leftovers at start-up and before each new installation. It must never touch entries that belong to an installation still running, version folders, `current`, the launcher, or anything that only looks similar. It must also never follow a link out of the folder.

Today the installer downloads into a file named `.download-` followed by a fresh UUID v4. It unpacks into an `.unpacking-` folder and switches `current` through a `.current-` link. If the process dies midway, those names stay in the install root for good, because nothing looks for them. Every interrupted update leaves another set behind.

I can't just delete anything that starts with those prefixes. The rule has to be exact, so I want a predicate, `is_install_leftover(name, file, folder, link)`. It accepts only the prefix followed by a canonical lowercase UUID: hex digits with dashes at the right places, no extra characters, nothing missing. The entry also has to be the type that step creates. A download is a regular file, unpacking is a folder, and the switch entry is a link. So `.download-notes`, a folder named like a download, a link named like an unpacking folder, uppercase hex, or a stray `+` all stay. Type checks must not follow symlinks. That way a link disguised as an unpacking folder is seen as a link and left alone, and nothing outside the root gets deleted through it.

The harder case is concurrency. Two processes may share the install folder, and a running installation's entries look exactly like stale ones. I'll add an `InstallHold`, a per-folder exclusive hold that is released with its owner. `take` blocks until the hold is free and `try_take` gives up at once. `remove_install_leftovers(root, hold)` requires the hold as an argument, so nobody can clean without holding the folder. Start-up uses `try_take` on the blocking pool, off the UI thread. If an installation is under way, whatever lies there is its own, so start-up skips cleaning. The installer itself uses `take`, keeps the hold until the switch is done, and cleans first, because anything left then must be stale. `take` on a folder that doesn't exist should fail rather than create it. The start-up caller also checks that `app` exists before spawning the cleanup. How the hold is built (probably a lock file in the root) still needs a look; that file must not show up as a leftover or in the folder contents the tests compare.

Other pieces to wire up: the prefixes become constants like `kDownloadPrefix`, and `setup_app` starts the removal for `local_data_dir()/app`. The result gets logged. A warning goes out on failure, and an info line, "removed N leftovers of interrupted updates in …", only when N > 0. The background task builds its spawned job before the `co_await`, because g++ 12 mishandles non-trivial temporaries inside one.

Unit tests should pin the predicate with a table of near misses by name and by type. A hold test should check several things. `try_take` fails while the folder is held. A second `take` from another thread is still pending after 50 ms and succeeds once the first hold is dropped. Removal with one stale download returns 1 and leaves the versions, `current` and the launcher in place. `take` on a missing folder fails.